The system window tests are hard to read and to extend. In startingValues_data each row is a chain of u"…"_s literals wrapped across several lines, so the seven expected field values and the list of red fields get lost in the noise. A reviewer has to count commas to see which number belongs to which field. In followsTheHistory, three spins are fed to the history in three near-identical statements. I want these tests to read as compact tables of plain values, with one row per line, and with exactly the same coverage and expectations as today.

Right now startingValues_data adds four rows: "calculator as it starts", "10 x 2", "stake that does not read" and "stake 0". Each one streams a stake string, a factor string, a QStringList of seven field texts and a QStringList of red field names into QTest::newRow. The formatter breaks these across lines in different ways, which is why they are hard to scan. The other test files in this round are moving to a small local row lambda for their data tables. I'll do the same here for consistency, rather than write a shared helper that only these few rows would use.

The lambda takes plain const char* arguments. It converts the stake and factor with QString::fromLatin1, and it splits the texts string on a space. That lets each row carry its seven values as one readable string, such as "5 5 3 8 0 16400 16500". The red string needs care. Three rows have no red fields, and splitting "" without Qt::SkipEmptyParts would give a list with one empty string instead of an empty list, so that split must skip empty parts. The texts split doesn't need this, because it always has seven values. Latin-1 is fine because every value is ASCII, including "abc" for the stake that doesn't read. Column names and types stay the same, so startingValues itself needs no change.

In followsTheHistory I'll replace the three AppendLine calls with a loop over an initializer list of u"2"_s, u"4"_s and u"1"_s. The order and content stay the same, so the following check that LabelSeries shows "4" after the RefreshDelay wait still holds. No behaviour changes, so the existing assertions are the tests. Each data row should produce the same column values as before, and the empty red lists must stay empty.